In loop mode, a camera written with `--no-verify` ends up UNVERIFIED and then restarts. The station treats the silence of that restart as the camera being unplugged. The port announces it is waiting for a camera again while the same camera is still on the line, and the camera's return is handled as a fresh arrival rather than as the end of its own restart.

The port should instead wait out the restart. It should keep watching that camera as the one already written, write it no second time and keep exactly one unverified record for it. An actual unplugging should still be noticed.

The function `wait_for_restart` probes the camera's address after a reset. It counts the camera as restarted only once it has seen the camera go silent and then answer again. It fails with FailRefused if the camera keeps answering past the lesser of `kResetIgnoredAfterMs` and the time-out. It fails through `failure()` on stop, DSR drop, line loss or time-out. Today it sits up among `replay_records` and `verify`, which are probably file-local helpers of the job. The station's port loop can't reach it. After an unverified job, that loop goes straight to `watch_until_gone`, which reads the boot silence as the camera leaving.

The station needs exactly this wait, so I'd rather expose the existing function than write a second one in the station. `wait_until_answering` is already public, but it won't do: right after the reset the camera usually still answers, so it would return at once. The restart would then surface later inside `watch_until_gone` as an unplugging. The "silent, then answering" rule is what tells a restart apart.

So I'm moving `wait_for_restart` down next to `wait_until_answering` and `no_camera_reason`, among the functions other code calls, and declaring it in the header beside them. The general description of what counts as restarted moves to the header comment. The definition keeps only the note about why answers before the silence don't count. The body stays as it is. Its `if (progress)` guard already copes with an empty `ProgressFn`, which the station will pass since nothing there shows boot progress.

On the station side, `one_camera` has to report its job result so the loop knows a restart is coming, which means the UNVERIFIED case. A helper then calls `wait_for_restart` with the boot time-out from the job settings. The camera counts as gone only when the result is FailLink: silent for the whole time-out, DSR dropped or line lost. A camera that ignored its reset (FailRefused) is still there and gets watched as before. A stop is reported as Aborted according to the new header comment, and then the loop's own `goes_on` checks should end things. That mapping of `failure()` statuses to results still deserves a look before I rely on it. If the camera is gone, the loop skips the watch and goes back to waiting for a camera.

The test should make the boot longer than the few missed probes that mean "gone". It then runs `write --no-verify --loop` with a boot time-out of a few seconds. It should pin down that the camera reaches UNVERIFIED once, and that after its restart it answers several more probes with no writes received. It should also pin down that "waiting for a camera" appears only the single time from the start, and that exactly one unverified record is left once the process is terminated.